Function and constant names such as sqrt, sin, cos, log, exp, atan, acos and Pi are spelled out as raw string literals across the definite-integral helpers and the simplifier. Each of these files also keeps its own private copy of an "is this pi" check, and the copies differ slightly. A typo in a literal fails silently, and a change to which spellings count as pi has to be made in several places. I want one shared vocabulary for these names and a single pi predicate everyone uses, with no change in behavior.

This file has a file-local is_pi in an anonymous namespace. It accepts a symbol named "Pi" or "pi", or a function named either with no operands. sqrt_radicand compares names against the literal "sqrt", both for a direct call and for a sqrt raised to a negative numeric power. FormBuilder::pi parses the string "Pi". The trig special-value code elsewhere has a near-duplicate is_pi, written with operand_count instead of operands().empty(). The pattern repeats across files, so the fix belongs at the project level.

The named-constants module is getting an is_pi that checks symbol-or-nullary-function plus is_pi_name, where is_pi_name accepts "pi" and the fn::Pi spelling. That matches the accepted set here exactly, so I can delete the local copy and include expr/named_constants.h. I can't keep a local is_pi next to the shared one, because the calls in is_rational_multiple_of_pi would become ambiguous. For the literals I include expr/function_names.h and use fn::sqrt and fn::Pi. I keep the parse_expression call in FormBuilder::pi rather than building a node directly. Parsing fn::Pi should produce the same node as before, provided the constant holds "Pi", which is what the constants table relies on.

"PI" is read as pi by the constants table but is not accepted by is_pi, either before or after this change. I am leaving that alone. The other files need the same include-and-replace treatment, and any remaining local pi helpers need a check for name clashes. Tests should pin down that is_rational_multiple_of_pi still accepts Pi and pi as symbols and as nullary calls, that sqrt_radicand handles both sqrt(x) and sqrt(x)^-1, and that zero-to-pi definite forms still match.